Translating a request text from one character set into another ("M", "V", "O", "U") mishandles DEL. DEL is the same octet in every set, but the set conversions have no character for it, so a text containing one is either refused or comes out without it. Also, an escape in an 8-bit text that designates no known set (such as ESC ( Z) can be silently dropped instead of making the translation fail. DEL should come through unchanged, the text around it should translate as before, and an unknown designation should make the translation fail with the text left as it was.

Today translatedText returns early when `from` is empty, equals `to`, or readsTheSameInEverySet says the text is plain. Otherwise it copies the whole text into `work`, pushes it through the translation object's field conversions, and assigns it back. readsTheSameInEverySet accepts only octets 0x20 to 0x7e besides the delimiter, so one DEL sends an otherwise plain ASCII text through the conversions. Those conversions have no character for DEL, so its fate there is wrong either way. Separately, an escape naming a set the conversion does not know can vanish when no character follows it inside its subfield, and the translation reports success for text it has actually changed.

My plan is to raise the bound in readsTheSameInEverySet to 0x7f. Then I split the text at each DEL, translate each piece on its own, and put the DELs back between the translated pieces. I considered stripping the DELs and reinserting them by offset afterwards, but offsets do not survive conversion: one 8-bit octet can become several UTF-8 octets, and escapes disappear. Splitting avoids counting altogether. The catch is that an 8-bit text carries state: an escape before a DEL still governs the characters after it. So I track the designations in force after each piece, clearing them at a delimiter because a subfield starts again in the default sets, and prefix them to the next piece's work. A UTF-8 source has no such state, so that bookkeeping only happens when `from` is not "U".

To recognise the escapes I need a parser that follows the conversion's shapes. There is ESC followed by one of s, g, b or p. There is also ESC followed by "(", ")" or "$", then an optional second intermediate ("!" always, or "(" ")" "," "-" after "$"), then a final between 0x21 and 0x7e. Before translating an 8-bit piece, I check every complete three-or-more-octet designation against what the conversion reads. After "(" or ")" that means a final in "BNQ234S". After "!" it means final "E". After "$" it means "1", either directly or after ",". Anything else makes the piece fail. Two-octet escapes and escapes too short to parse I leave for the conversion to judge, as now.

The edge cases are adjacent or trailing DELs, which give empty pieces. Such a piece still runs through translatedPiece if designations are carried. An escapes-only work string should be handled by the conversion, but I should confirm that it comes out clean. A delimiter inside a piece clears the carried state. If any piece fails, `text` stays untouched, because I build into a separate `out` and assign only at the end. I also add a TextTranslations count, incremented once per translatedText call that really translates, so the new per-set cache in TextForCall can be checked for hits. The header comment needs updating to mention DEL and the failure on unknown designations. Widening readsTheSameInEverySet also affects TextForCall's early path and any other callers, which needs a look.

Tests should cover these points. DEL is preserved at the start, the middle and the end, and in runs. A designation before a DEL still applies after it, while a delimiter between them resets it. ESC ( Z makes the call return false with the text unchanged. A known designation such as ESC $ 1 is accepted. ASCII plus DEL counts as reading the same in every set and leaves TextTranslations unchanged, while a real translation raises it by exactly one.

The caption equivalents and extension rules now note GivenSet rather than CharacterSet and read their texts through TextForCall, so those paths reach this translation too. They should be exercised with DEL-bearing texts.